On FAT cards, recovering an interrupted batch goes wrong when a file has been moved over its empty claim. Some FAT drivers give the moved file the claim's modification time, and recovery then stops treating it as the entry's file. The batch cannot then be finished or given back cleanly. Recovery should still recognise such a file when its size matches and its time falls within the batch. Both finishing and giving back should leave every photo under the right name, log nothing, and clear the state folder. An empty claim must still never be taken for a photo.

Today `fits` decides whether a file on disk is an entry's file by comparing its size and modification time with the journal's marks. Where `identityKept` holds, it also compares the file number. On FAT there is no lasting file number, so `identityKept` is false, and size and time are all recovery has to go on. The trouble is that some FAT drivers give a file renamed over an empty claim the claim's time. They also set any time asked of them back to now. After a cut between the move and the end of the batch, the moved file has the right size but a fresh time. `fits` rejects it, and the entry looks lost.

I want to loosen only the time check, and only narrowly. A file that fails on time may still be the entry's if three things hold. First, the mark has no kept identity, because elsewhere renames keep their time and a mismatch means something real. Second, the mark's size is not zero, because an empty claim would otherwise pass for an empty photo. Third, the file's time is no older than the journal's `startedAt`, less two seconds for FAT's coarse clock. A time inside the batch's own window can only come from the batch's work. I'll put this in a small helper, `renamedOverClaim`, and call it from `fits` after the existence and size checks. The file-number check then stays as it is. I prefer this to dropping the time check on FAT altogether, which would take any same-sized file for the entry.

The zero-size exclusion does not matter for the claim left behind for the second entry. That claim is an empty file with a new time, and it must stay nobody's. Since the photo's size is non-zero, the size check already rejects it, and the new rule never reaches it. The existing test for empty claims should keep passing, but I'll rerun it.

The test builds a journal for two entries with `identityKept` set false on every mark. It backdates both photos by an hour, so their marked times are clearly old. The journal's start time is taken at the moment of writing. The test then moves the first photo onto its temp name and sets that file's time to now, which imitates the driver. For the second entry it leaves only an empty temp claim. For both `Finish` and `GiveBack` it checks that recovery logs nothing, that the folder ends up with both photos under the expected names and contents, and that the state folder is gone.

Separately, I'll tidy the `setAside` lambda in `findUnfinishedBatches` into a plain if/else, keeping its behaviour the same.